Several test sources do not follow the project's clang-format style. Anonymous namespaces open with the brace on the same line, access specifiers such as `protected:` sit flush with the class instead of indented like the rest of the code, and many lines run past the column limit. Long SQL INSERT literals, gtest assertions with a streamed message, and `INSTANTIATE_TEST_SUITE_P` calls are the main offenders. Running the formatter on these files therefore rewrites them, which adds noise to unrelated diffs. The tests should match the configured style so the formatter leaves them untouched, and their behaviour must stay exactly the same.

This test file sets up `RicercaTest` over each database backend. It inserts a set of `TB_ANAGRAFICA` rows whose names contain apostrophes, percent signs, asterisks and double quotes. It then checks that the search finds exactly the expected account codes, and a derived `PickerTest` drives the picker dialogs. The logic is fine. The layout is what's wrong: `namespace {` keeps its brace on the same line, `protected:` starts at column zero, and several lines are well past the column limit the rest of the code honours. The clearest cases are the nine INSERT statements, the `EXPECT_TRUE(...) << ...join(...)` diagnostics and the `INSTANTIATE_TEST_SUITE_P` line. The same problems appear in the sibling test files for the account form, the article situation and the schools module, so this is a sweep across the tests, not a fix to one file.

I'll let the formatter's own output decide every line. Hand-tweaking, or wrapping the files in `// clang-format off`, would leave them out of step with the configuration and just move the problem somewhere else. That means the brace goes on its own line after `namespace`, `protected:` moves to the indented offset, and long expressions wrap. In the `casi` table of `TypedTextFindsExactlyTheAccountsHoldingIt`, the pairs get packed into aligned columns, and I accept that result rather than fight it.

The SQL strings are the delicate part. Each INSERT becomes three adjacent literals, and the compiler joins them, so the text only stays identical if the split keeps its separating space. Ending the first piece with "ANNULLATO, " and starting the second with "FISC_LOCALITA" gives the same statement as before. I need to check the same thing wherever a literal is split in the other files too, such as the schools INSERT that now ends a piece with "CAP, TEL, ". I also have to leave the escaped quotes alone: the doubled `''` inside 'L''ARTE DEL LIBRO' and the `\"IL PUNTO\"` escapes must come through unchanged, because those are exactly the characters the search test is about.

The repacked `casi` table is worth a second look. The trailing comment saying the archived account and the supplier are never offered now shares a line with two entries. It still follows `{"rossi", {27}}`, the case it explains, so the meaning survives, even if it reads a little less neatly. In the article situation test, sorting the includes moves `articles_fixture.h` ahead of the masterdata headers. That is probably harmless, but I should confirm the fixture header does not rely on anything those headers used to pull in first.

Nothing outside formatting should change. The function calls, the data, the expected code lists and the backend parameterisation through `testdb::availableBackends()` and `testdb::BackendName()` all stay as they are. The only semantic risk is literal concatenation, and checking each split for its space covers it.

No new test is needed, because the existing ones are the check. The suites should build and pass on every available backend just as before. In particular the search cases should still return {21}, {23}, {25}, {26}, {27} and {21, 22} for their inputs, and the picker tests should still see an empty message list. Running the formatter in dry-run mode over these files should then report nothing to change, which shows the files now match the configured style.